Large windows cost too much client memory on the GTK backend. Every window keeps its whole client area as a client-side image surface that lasts as long as the window, so a maximised or skinned window holds a full copy of its picture for its whole life. Drawing big windows also leaves memory behind after the window closes. The window's picture should live in the X server once the window is realized. The process should not keep a lasting copy of it. Exposures should still repaint without calling the host again, and closing a big top-level window should give its transfer memory back soon after.

Today OnDraw keeps w->surface as a cairo image surface sized to the layout's allocation and fills it with the button-face colour when it is created. When w->invalid is not empty, it flushes the surface, wraps its data in a PixelView and calls host->Paint, then marks it dirty and copies it to the GTK cairo context. Repaint does the same for the whole area. Size checks read the width and height with cairo_image_surface_get_width and cairo_image_surface_get_height. All of this assumes the store is an image in our own memory. That memory stays resident for the window's lifetime, which is exactly the cost I want gone.

I plan to make the store server-side. Once the layout's bin window exists, gdk_window_create_similar_surface gives a pixmap-backed surface. I reject it if its status is bad or if it turns out to be an image anyway, and then fall back to a plain image surface. A pixmap can't be handed to the host as bytes, so painting needs temporary pixels. I map those with mmap and unmap them when painting ends. A heap allocation of that size might be kept by malloc after it is freed, which would quietly bring the resident cost back. The temporary pixels start with what the store currently shows inside the dirty rectangle, the host paints over them, and the result goes back into the pixmap. Image-backed stores, before the window is realized, keep the old paint-in-place path.

Getting pixels out of a server-side store and back in is done through GetPixels and PutPixels in the X-specific file. They use plain XGetSubImage and XPutImage and only work for a 24-bit true-colour xlib pixmap with the usual masks. I avoid cairo's transfer here because it sets up shared-memory segments several times the picture's size and keeps them around. If those helpers refuse, I fall back to cairo: a clipped paint with CAIRO_OPERATOR_SOURCE from store to image, and back again the same way. A store the host has never painted holds only the fill colour. For that case I paint the fill into the temporary pixels and skip the read-back. Tracking that needs a "fresh" flag, and since the store is no longer an image, I also need its size. Both go in user data attached to the surface (width, height, fresh), freed by the destroy notifier. StoreFits replaces the image-size queries in both OnDraw and Repaint.

Edge cases. The host can destroy the window inside Paint, so OnDraw now takes its surface reference before painting and holds it through the copy to the screen, not just in the invalid branch. Repaint already does this. A failed mmap means the paint is skipped rather than crashing. The stride comes from cairo_format_stride_for_width for RGB24, so it matches what XInitImage is told. Transient memory is finished and destroyed before the munmap.

Cairo's leftover shared-memory segments from earlier drawing are released only on its next transfer. So when a top-level window's store is released, I schedule a small similar-image probe: once 250 ms later, then once more 1500 ms after that. A repeat release restarts the schedule through one static state object. Child windows don't trigger it.

For tests, I want a window painted before and after realization to show identical pixels. A partial invalidation must keep the pixels outside the dirty rectangle, which checks the read-back path. A fresh store must come out as the button-face colour, and a resize must rebuild the store. The cairo fallback path should give the same result as the direct X path.